Nocturo has no way for a translator to start a new language: the window texts live only inside the program, so nobody can see the full set of strings that need translating. I want a command-line way to write every window's built-in texts to a language file and quit, with no window shown and no display needed, so it also works on a headless machine. Normal startup should also pick up the user's chosen language.

Right now main builds the NocturoApplication, sets the application name, display name, organization and icon, creates TFormMain and shows it. Nothing here sets up language folders, and there is no command-line path that runs without a window. Translators need a reference file, and the texts it must contain are the built-in ones from every window. So I check argv[1] for "--write-language" before anything else, and I go to a separate routine that insists on exactly one FILE argument. Any other count prints a usage line and returns 2. That routine forces QT_QPA_PLATFORM to offscreen so no display is needed. It builds the application and creates TFormMain without showing it, so its child windows exist, probably including the language, edit and about forms it now holds. Then it calls SaveLanguageFile with the path, prints the error and returns 1 if that fails, and returns 0 otherwise.

The key point is ordering. The normal path calls InitLanguageFolders before TFormMain is built, so the user's language applies. The export path deliberately never calls it, so the written file holds the built-in texts and not the user's chosen language. Tests should check the usage exit code of 2, an unwritable path returning 1, that the file is written, and that the file holds the built-in texts even when the user has picked another language.